The editor has no persistent setting for how long it waits after an edit before it writes unsaved text to its recovery file. Whatever a user picks is lost when the program restarts. The per-user preferences should remember this wait the same way they already remember the backup rule and folder. A stored value that is missing, out of range, or not a number should be ignored.

Right now TPreferenceStore::Read loads the window placement, zoom, line numbers, backup mode and folder, and the recent files from the preferences section. Write stores each optional field only when it is set. Nothing covers the autosave wait, so the header's new AutoSaveSeconds field would never be filled or saved. I follow the existing BackupMode pattern. In Read I get the value through StoredInteger and accept it only when it is between 0 and kMaxAutoSaveSeconds inclusive. Any other value leaves the optional empty, so the caller's default, probably kDefaultAutoSaveSeconds, applies. I also keep 0 as a valid value, because the header gives it meaning: write recovery text only on an outside termination. In Write I store it only when the optional is engaged.

A test should round-trip 0, the maximum, and an ordinary value. It should check that negative values, values one past the maximum, and non-numeric entries read back as empty. It should also confirm that an unset field writes no key. I still need to check the code that sets up the autosave timer, to see that it reads this field and falls back to the default.